The conversion and row-link functions take the shop format and the tick mode as plain ints. That lets any number slip through and hides which values are meaningful. Callers should pass the real format and tick-mode types so that a wrong value fails to compile and each signature says what it expects.

Today PrepareNativeRows and its helper categoriesToConvert take formatCode as an int. So do NativeRowsExist, SetTickByLink, DeleteByLink, CategoriesWithoutNativeRows, ConvertToBase and ConvertBaseToNative. SetTickByLink also takes its tick mode as an int and compares it against 0 and 1. The MainWindow caller even casts its mode down with int(mode) before passing it. I want FormatCode and TickMode in those signatures. The headers then need to include the shop options header that probably declares both. For TickMode, comparisons move to TickMode::Tick and TickMode::Reverse. In this file only the two parameter types change. The early return for FormatGeneric, FormatYoua or anything above FormatYoua stays as it is.

An alternative would be to leave ints and add range checks, but the types already exist, so I use them. I need to look at how FormatCode is declared. If it is a scoped enum, formatCode > FormatYoua will not compile as written. Either way the bound keeps its meaning, because anything past FormatYoua still skips conversion. Callers holding ints, such as showAndConvert's formatCode reference and the shownFormat locals in MainWindow, have to change too. A test should check that PrepareNativeRows still returns true for FormatGeneric and FormatYoua. It should also check that untick still writes 0 when neither Tick nor Reverse is given.